The spell-check buttons in the task editor do nothing. Clicking the spell button next to the notes or the completion notes leaves the text unchanged, with no dialog. Users expect it to find misspellings such as "Teh" and offer corrections, as the buttons suggest. Opening the dictionary may be costly, so it should load once per run and be reused by every editor the main window opens, not reloaded for each one.

Today EditingCommands builds a TfrmEdit on the stack in both btAddClick and EditOrComplete, passing the document, services, day, heading style and dialog parent. The editor's spellCheckNotes and spellCheckCompletion slots are empty, so nothing ever reaches a speller. The editor also has no way to get one. The dictionary needs the document's data folder, and the editor probably should not own or reload it for each dialog.

I will give TfrmEdit a public std::function returning Speller&, and the slots will call runSpellCheck through it only when it is set. EditingCommands owns a std::unique_ptr<Speller> that is created lazily inside that callback from m_document.dataFolder(). An editor that is never spell-checked costs nothing, and later editors reuse the same instance. Both call sites build the editor through one makeEditor helper so the wiring lives in one place. It returns a unique_ptr, and the callers bind a reference to keep their existing code unchanged. Because Speller is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp, after text/speller.h is included. The lambda captures this, which is fine because the editor is modal and never outlives the commands object.

A test should add a day task, type "Teh meeting" in memMain, press btSpell, and accept the suggested change. The notes should then read "The meeting". When no English dictionary is installed, an error is reported and no dialog appears, so the test should skip instead of fail.